The name that "Export Puzzle As" suggests in its save dialog depends on the platform. Puzzle titles are Windows-1252, so accented letters can reach the file name as stray non-ASCII bytes wherever `char` is unsigned. I want every such byte, and any control character, turned into a blank everywhere. I also want the dialog's settings checkable by tests without opening the window.

Right now `ExportPuzzleAsClick` fills in a `FileDialogRequest` inline. It takes its initial path from a local `SuggestedName` in an anonymous namespace. That helper blanks the refused characters `/\:*?"<>|` and anything where `c >= ' '` fails, then strips trailing blanks and dots, falls back to "Puzzle", and appends ".ipuz". The comparison is done on plain `char`. Where `char` is signed, bytes from 0x80 up are negative and get blanked. Where it is unsigned, they pass straight through into the name. I'll compare on the value cast to `unsigned char` and also require it to be below 0x80, so the result no longer depends on the compiler.

I'll move the naming, and the whole request, out of the form and into the exchange module next to `kExchangeFilter` and `FormatOfFile`. That way a test can check them directly, and the word-list import/export and PDF dialogs can get the same treatment. The request has to keep the same title, filter, "ipuz" extension, save mode and overwrite confirmation. If I use brace-initialisation, I need to check it against the field order of `FileDialogRequest`.

Tests should pin down these cases:
- a byte such as 0xE9 becomes a blank;
- control characters become blanks;
- slashes and colons become blanks;
- trailing dots and blanks are trimmed;
- a title of only refused characters gives "Puzzle.ipuz";
- the request's fields are all set as above.